Today the assignment tests only cover plain vectors and the base scene object. Nothing checks that a camera, the coordinate axes, fog or a cylinder copy their values, including nested vectors and colours, when assigned from another instance. Nothing checks that assignment fires the target's change notification, or that the target never ends up wired to the source's callbacks. A slip in any one class's Assign would pass unnoticed. I want that guarantee checked across these classes in one place. The related change and drawing tests should also be tighter and less duplicated.

Right now each assignment check is written out by hand. One test wires OnChange on a source and a target TQelVector, assigns, and checks that the target fired and the source stayed silent. A second test does a similar dance for TProbeObject, with a separate check that OnTransform is not carried over. TQelCamera, TQelCoordinates, TQelFog and TQelCylinder have no assignment tests here at all. Yet they hold nested pieces: the camera's Position vector, the fog's Color, the cylinder's inherited Translation. If such a piece were copied by sharing the source's member, or by copying its callback, the target's later edits would leak into the source's handler. The current tests could not catch that.

Writing the same wiring four more times would be noisy. So I will put the pattern into a small template in the anonymous namespace. It takes a source, a target and a lambda that changes the target. It installs a counting OnChange handler on the target and a flagging one on the source, assigns, expects the target fired at least once, applies the change and expects the source's handler untouched. I use "at least once" rather than exactly once because compound classes probably fire once per nested member they copy, and the exact count is not the contract. At the end the helper clears both OnChange handlers. Otherwise the lambdas would hold references to locals that have gone away. Each class then gets a couple of distinctive values so the copy is visible: a non-default view angle, a purple Y-axis colour, fmExp2 with a red fog colour, a cone-like cylinder with seven slices, top radius 0, closed ends and a shifted translation. The vector case keeps the check that assigning a non-vector (a TQelColor) leaves the X value alone.

The object case still needs its OnTransform check: the copy must have no transform handler and the source's must never run. That stays as explicit lines next to the helper call.

While I'm here, the change tests can merge. "Only a differing value calls back" and "vector changes reach the owner" both count OnChange calls, so one test covers both. The hook-ownership test moves next to them unchanged. Direction clamping and colour alpha go under one value-range heading, with the direction assertions gathered after the setters. Setting Y to 1.01 must end at 1, and NAN for Z must end at -1.

The drawing tests read the modelview matrix through a local ModelView function. Other GL tests probably need the same read for other matrices. So I will move it into the shared test-support header as a function that takes the matrix enum, and call it with GL_MODELVIEW_MATRIX here. That header also gains key-text helpers for other tests; they don't matter to this file. The two Draw tests fold into one. After a normal draw, the matrix is restored and lighting stays off. After a raising render, the matrix stack depth is 1, the attribute stack depth is 0, and lighting is still off. Then a disabled object draws without throwing and without rendering, so the render count stays at 2: one from the normal draw and one from the raising attempt.

Finally I will trim assertions that add nothing. In the stream round-trip, setting a fresh sphere's translation to zero is probably already the default. The scale-X check is not the zero case under test; the zero Y component, Z and rotation are what matter.